The whole-run morphology tests cover only plain bedload and the fixed bed. No test runs the basin with the lateral-slope and curvature corrections of the transport direction and the slope-corrected critical Shields value. We need one that checks the corrections change the bed while sediment and water are still conserved.

The Case fixture in the whole-run tests can already add morphology and a fixed bed. addFixedBed writes its parameters into the model file and appends kernel IDs 19 and 20 to kernels/ID and kernels/execution. There is nothing yet for the bedload direction or incipient-motion options. Those kernels need geometry the plain morphology case probably never writes: neighbour cells, reconstruction weights, and edge unit and distance vectors between centroids. So I will declare addDirectionCorrections in the header and follow the same pattern. It computes the geometry from mesh.2dm with the set-up program's own read2dm and computeGeometry, rather than hand-building arrays, so the test sees the same values a real set-up would. It then inserts the BEDLOAD DIRECTION (CURVATURE, IKEDA) and INCIPIENT_MOTION blocks into the archived MORPHOLOGY config. That needs care: a comma goes in only if the block is not empty, and the method must fail clearly if addMorphology was not called first. It then writes the Ikeda factor 0.5, the curvature factor 7, and repose angle 0.6, and schedules kernels 9, 10 and 16. The cell count from the geometry must match CellsAll/BottomEl.

The test should confirm the three aggregates are found and the bed stays finite. It should also confirm the bed differs measurably from a plain run, so the corrections really act, while sediment and water volumes match their initial values.